Only one test file can make simulated mouse and key input for the window tests. Other window tests now need to drive the phone through the window the way a person would. That input should be available to every window test, so the helpers are not copied from file to file.

Right now push, mouse and key sit in an anonymous namespace inside one window test file. push queues an SDL_Event with SDL_PushEvent and asserts that the call returns 1, printing SDL_GetError if it fails. mouse fills the motion fields for SDL_MOUSEMOTION and otherwise fills a left-button event at x, y. key builds an SDL_KEYDOWN event for a keycode. The window's handle now routes the mouse and the keys through the session to whichever app is in front. New keys such as the side button and the light keys need tests too, so more tests will want these helpers.

I'll move them into the shared window test support header, in sim::testing. They become inline because the header is included from several test files. The header therefore has to include SDL itself. I'll delete the local copies and change the using-declaration in that test file to using namespace sim::testing, so the calls still resolve. push uses ASSERT_EQ inside a void function, which is fine for gtest.